The installer cannot install anything yet. Starting an install run, completing an install after a restart (the r mode) and reading the archive information all stop with a "not built yet" error. An error raised during an install is shown only as a plain message box, with no proper bad end. The whole run is wanted: from first activation to a good or bad end, with notifications and shutdown, files run afterwards, the unpacked setup removed at exit, and unfinished business recorded so a restart can finish it. Until then the program cannot be used to install.

Today `TCustomInstall::Install`, `FinishAfterRestart` and `ReadInfoFromArchive` each throw `ENotBuiltYet`. `HandleException` does only one thing: it shows `ExceptionText(e)` in an error message box titled with the application title. Its own comment says that reporting a failed install belongs with the install run. `AddUnfinished` already works. It writes subject = kind under the install record's "Unfinished" key, bumps `unfinishedCount_`, and throws `IEInstall` when there is no record path. Nothing can read those entries back, clear them, or act on them after a reboot.

I want the run broken into overridable steps rather than one long `Install` body. These are `NotifyGoodInstall`, `NotifyBadInstall`, `Shutdown`, `QueryUserAbort`, `Cleanup`, `RunFilesAfterInstall`, `RegisterRestart` and `RebootWindows`. Each one touches the desktop, the registry or the process's lifetime, so making them virtual lets a test subclass stop them from really rebooting or terminating. The good end and the bad end become private helpers, `EndGoodInstall` and `EndBadInstall`. The bad end has to swallow errors raised inside itself, so that a failure while reporting a failure ends quietly instead of recursing into the exception handler. The plain-message `HandleException` therefore leaves this file, and its replacement, which probably calls `EndBadInstall` while a run is active, still needs to be written where the run lives.

Cleanup is awkward because the batch that deletes the unpacked setup must not run while the driver still holds its files open. So `Cleanup` only writes the batch and marks it pending. `StartCleanupBatch` runs from the destructor and starts the quoted batch path through `Processes->Start` with a hidden window. It clears `cleanupPending_` before trying, so it starts at most once even if it gets called again. A failure to start is caught and ignored, because the program is ending anyway. The cost is that the files stay behind. `CleanupBatch()` and `CleanupPending()` are exposed so a test can check what would be started without starting it.

For unfinished business, `AddUnfinished` moves into the public block next to `ClearUnfinished` and `ReadUnfinished`. `ReadUnfinished` returns each entry as subject + ";" + kind, in the registry's order, and `FinishEntry` handles one entry in the r mode. Kind 0 names an install object and kind 1 a file to delete after the restart. The existing registry-writing body of `AddUnfinished` probably moves with the rest of the run code. `RestartCommand` gives the command that `RegisterRestart` writes into RunOnce, so it can be checked as plain text. `RetryRegistrations` and `SelectSavedLanguage`/`SaveLanguage` carry the restart path's remaining state.

`ReadInfoFromArchive` must run once per process, which is what `archiveInfoRead_` is for. It calls a new protected virtual `ReadArchiveHeaders` that a test can replace. `InstallRunStarted` reads `InstallObjectsState()`, which needs the install-lists include, and `running_` tracks the run in this object. I also need the processes include for the batch start.

Tests should pin down these points. The cleanup batch starts exactly once, hidden and quoted, at destruction, and only when it is pending. A start failure does not escape the destructor. Unfinished entries round-trip through `ReadUnfinished` in the subject;kind format and are gone after `ClearUnfinished`. `ReadArchiveHeaders` is called once however often `ReadInfoFromArchive` is. An error raised inside the bad end does not propagate. `RestartCommand` has the expected form.